A filter on a large, snapshot-backed recordset is tested row by row in our own code. That means rereading every row. The engine should test the filter instead wherever it can, in a single pass over the query, without changing the query's order or the records it returns.

Today withKey only splices the key expression in front of the select list. It takes sql_.left(listStart_), adds the key and a comma, and then the rest of the statement unchanged. To get the engine to evaluate the filter, I want its SQL answer selected after the row's fields in that same query. That keeps the plan and so the order. So withKey gains an optional trailingExpression. It rebuilds the select list from columns_, appending ", trailing" when the expression is given, and continues from fromStart_. The default of an empty QString keeps existing callers producing an equivalent statement. The list is now rebuilt rather than copied verbatim, so I add a space before the from part.

The filter's SQL names source columns. It is only valid if the select list exposes those columns under their own names. So showsColumn answers true for "*", or for an item equal to the name, ignoring case, after trimming. It also strips one pair of enclosing quote, bracket or backtick characters. Edge cases to note: the plain comma split breaks on function calls with commas or on aliases like "a as b". Aliases fall through as false, which is the cautious answer, but a bare name between two commas inside a function call still answers true. Tests should pin down the exact withKey output with and without a trailing expression, and showsColumn for "*", quoted and bracketed names, case differences and aliased columns.